When the Wi-Fi AP channel changes in the parameter store, only the receiver that sent the triggering message learns the new channel. The others keep getting the old channel in heartbeat replies. Every connected receiver should see the stored channel in its next reply, so all of them follow the change.

The existing test shows that a reply to a receiver's heartbeat carries the input channel and version and takes channel changes. That covers only the receiver whose own message caused the change. Heartbeat replies to other registered receivers probably fill kChannel from a cached or per-connection value rather than from what CParamConfig currently holds. So a change made through set_wifi_ap_info never reaches the other receivers. I want the reply path to read the current AP channel each time, or to pick up store updates, rather than adding a separate notification path that could drift from the store.

For the test, I register a second receiver at a different address and first check that it sees the old channel. Then I write channel 149 through GetWifiInfo and set_wifi_ap_info and check that the next kTypeRx heartbeat reply to that receiver carries 149. The test then restores the old channel so later tests are not affected.